Single-line edit boxes do not behave as one line. A long entry seems to grow downward instead of scrolling sideways. Pasting text that contains line breaks puts those breaks into a box that should have none. When the text gets shorter, the view can stay scrolled past its end. Paste also reads the clipboard on the spot and blocks, when the clipboard owner may answer late. Wanted: one-line boxes that scroll horizontally, and pasted line breaks that become single spaces so words do not run together. Paste should wait for the clipboard without blocking. Whatever follows the text, such as a search, should still hear about a paste.

Today `Relayout` and `AfterEdit` both copy `m_document.GetWidth()` and `GetHeight()` into the content size. For a one-line box that width is only the box's own width, so a long line has nowhere to scroll sideways. The guide-text test typed 120 characters and checked the Y offset, which shows the text ending up below rather than to the right. I want a single place that takes the document's size. When `SingleLine` is set it should use the document's extent, meaning how far the text actually reaches. Then it sets the content size. Last, it pulls the X offset back if it now lies past the end: the lowest allowed offset is the smaller of 0 and view size minus content pixels, and anything below that is clamped and repainted. Without that clamp, deleting from the end of a long line would leave blank space to the right of the last character. Both `Relayout` and the incremental path in `AfterEdit` call this helper, so they cannot drift apart.

Because the layout depends on `SingleLine`, changing that style on a box that already holds text must lay it out again. I reset `m_layoutWidth` to -1 to force a full relayout. I skip this when the password style changes in the same call, because that branch already re-measures every glyph and presumably lays out anyway.

`PlainText` keeps `\r` and `\n` as they are. For a one-line box I want each line break to become one space, so "a\nb" pastes as "a b" and not "ab". A CR LF pair is one break, not two, so the loop needs to look ahead: it now walks by index, skips a `\r` that is directly followed by `\n`, and turns the remaining `\r` or `\n` into a space. Multi-line boxes keep the breaks unchanged. The other filters stay as they are: tabs become spaces, control characters and surrogates are dropped, and the `kMaxPaste` cap still applies.

Paste currently calls `plat::GetClipboardText()` synchronously. I want to ask the display to read the clipboard and hand the text to a callback. `Paste` commits any composition first and starts the read. If a read is already pending it returns true without starting another, so a repeated Ctrl+V while waiting does not insert twice. The handle goes in `m_pasteRead`, and the destructor must cancel it, or the callback would reach a destroyed edit. The new `PasteText` filters the text with the box's current `SingleLine` style. It checks `m_begin` and `ReadOnly` again, since either could change while the read is pending, and then inserts. `OnKeyDown` can no longer report the change from `Paste`'s return value, because nothing has changed yet. So `PasteText` sends a character 0 through `UxWindow::OnChar`, the same way a Tab deletion reports a change, and listeners such as a search box get notified once the text arrives.

`CopySelection` returns early when there is no selection, before it commits the composition. The order should be reversed: commit the syllable being composed, then give up if nothing is selected. Ctrl+C then finishes composing even when nothing is selected, and the clipboard keeps its old contents.

Tests should cover several cases. A long line in a one-line box scrolls along X. An emptied box puts the guide text back at left 0. Pasting "a1\nb2" and CR LF text into a one-line box gives single spaces. The paste only appears after the headless display delivers the clipboard text, and a second paste while waiting does not insert twice. Shortening a scrolled line pulls the offset back.